The shop's comment box should answer the player's clicks and nothing else. Today a click on a line that is already selected can leave the comment unchanged. For example, after a refused purchase shows "You need $50 more gold!", clicking the same shop good again should bring back its price quote. In the other direction, when the shop redraws and refills its lists, no line should end up chosen, and whatever the comment says should stay as it is. The shop and inventory tests should also choose lines the way a player does, by clicking them.

The shop fixture's Select helper finds the line with findItems and then calls setCurrentItem on it. The inventory fixture's helper does the same on inventorylistbox. That only moves the current item; it is not what a player's click does. The shop's quote is probably tied to the current line changing, and that explains both faults. Choosing the line that is already current changes nothing, so no new quote is written. Refilling the lists in RedrawShop can change the current line without any click and write a quote the player never asked for. Because the tests only set the current item, they follow the same path and could never catch either case.

I want the tests to drive the widgets the way a player does. So both helpers will click the found line's row through the shared click helper from the test support typing header, which other window tests are moving to as well. Emitting itemClicked by hand would be closer to the old style, but it would let the code under test keep listening to the wrong signal and still pass. In the shop code itself, the quote should come from the click, and a refill should clear the selection instead of choosing a line.

The new test pins down each edge. A shop good is selected, then lblshop_Click(1) replaces the comment with "You need $50 more gold!". Clicking the same "Iron Sword-Sword $(150)" again must restore "I can sell you the Iron Sword for only $150". Next it clicks an own good, "Old Sword-Sword (10/20)", with a scripted random of 0.9 and 0.2, and expects both the sale price and the repair cost for it. A click back on the shop good must quote it again, so switching between the two lists works both ways. Last, the comment is set to "Anything else?" and RedrawShop is called. The comment must be unchanged, and platform::SelectedRow of lstbusiness[0] must be -1. That check is why this file now includes the selected-line header.

The random script is cleared once the repair quote has been taken, so it cannot leak into the redraw or into later tests. The existing buying, selling and repairing test now selects through clicks too, so it still has to pass with the new helper. If it fails, the trading flow had been relying on setCurrentItem side effects.